When the microscope's system-information request fails, the session says nothing, and the video read-outs just stay at zero. A corrupt remaining-time reply can also be taken as text and end control early. Both failures should be reported to the user and not passed over silently.

Right now sysInfoArrived returns quietly when sysInfoFetcher.succeeded() is false. mppX and mppY are then never updated, so anything scaled by them reads zero and the user gets no hint about why. The fix is to call appendInfo with an error line before returning, the same way startTimer already reports a failed time query. In startTimer, success is the only thing checked before the reply is used. If the payload contains a NUL byte, the text-based reading that follows probably stops at that byte, gets a shorter remaining time, and ends control for nothing.

I am treating an embedded NUL as corruption. I scan the reply with std::memchr over timeFetcher.length() bytes, casting the length to size_t, and add cstring to the includes. A corrupt reply then takes the existing "Unable to query server" path rather than needing a new message. I am not trying to parse the partial value: a truncated time is worse than no time. Tests should cover a failed sysInfo fetch producing the error line, and a time reply with an embedded zero byte producing the same error as a failed fetch, with no timer started.